Collecting the grouping members of the associates reads two fields per row, Grouping and WorkCenter, straight from the stored rows so that a rebuild after an import stays cheap. Today that function finds the columns by its own search through the store's column shapes, duplicating a lookup the record table core already has, and its fallback to whole records is hard to follow. The lookup should be shared, and a whole record read only when a row cannot be read as stored.

At present derivedGroupingMembers builds a local lambda that scans core.store().shapes() by ColumnShape::name to find the Grouping and WorkCenter columns. A chain of ternaries then sets row to nullptr when either column is missing and otherwise takes core.packedRow(number). A default-constructed AssociateRecord exists on the fast path only to feed the ternaries. RecordTableCore already has column(fieldName), returning -1 when the record type has no field of that name, but it is private. I will make it public, with a comment saying what it returns. That keeps one definition of how a field maps to a column, instead of a second name search in this file that could drift from it. I am also reflowing the header's opening comment.

Grouping and WorkCenter are fields of AssociateRecord, so I expect column() to find both. That is worth confirming, because the new loop no longer checks for -1 before passing the columns to core.codec().value. The loop becomes a plain if/else. When packedRow returns a row, both values are decoded from it. When it returns nullptr, which is the case of an edited row holding a value its column cannot store, the whole record is read with table.record(number). A test should check that active associates yield the same grouping members as before. It should also check that an edited row whose value the column cannot store still reports its Grouping and WorkCenter through the record fallback.